The serial port's direct read and write helpers, which the network thread calls, re-check on every call whether the descriptor is non-blocking. If it is not, they quietly report nothing read and nothing written. A port opened by our own open routine should never be in that state. A silent no-op would hide a real bug as a stalled link. The helpers should simply read and write, without waiting, and a test should prove that.

Today readWaiting and writeWaiting both call fcntl(F_GETFL) on the port's native handle before doing anything. If that call fails or O_NONBLOCK is missing, they return an empty result with no error, so the caller sees "no data" or "0 bytes taken". openSerialPort already opens the device with O_NONBLOCK, and nothing in this file clears it. The guard therefore costs a syscall on every call and can only ever turn a broken invariant into silent stalls. I would rather state the invariant once, where the descriptor is opened, and rely on it. The helpers keep only the empty-span check in writeWaiting, with a short note that they are fine on the network thread because of how the port was opened. I am not adding a fallback that switches the flag back on, since that would hide whoever cleared it.

The real risk is that asio's serial_port might change the flag after async operations. I believe it only ever sets non-blocking mode, but that is worth pinning in a test rather than assuming. The test should open a pty, assert O_NONBLOCK right after opening, and assert it again after an async_read has run on the io_context. It should show readWaiting returns nothing at once on an idle port and delivers a large burst in chunks no bigger than the requested size. It should also show writeWaiting reports 0 promptly once the unread far side fills up, and that exactly the bytes it claimed arrive at the master end.